The network cradle test harness builds the ERP connection string (sqlite motor, local server, the ERP database path, admin credentials) only inline, inside the argument list for kvctl. Other setups that need the same connection would have to copy it, and the copies could drift apart. It should be defined once and available on its own.

Today `NetworkCradle::kvctlArgs` returns `--home`, the home path, `--launch`, then a string formatted in place from `erpPath` ("@Motor=sqlite;@Server=local;@DbName=%1;@Usuario=admin;@Password=admin;"), then the caller's command. The string exists only as part of that list. Any other setup that must reach the same ERP database, probably for the new operator-free exchange path, would have to rebuild it by hand. One slipped separator or field name would then point at a different or invalid database.

I'll move the formatting into its own const member, `launch()`, and have `kvctlArgs` call it. The argument order and the string text stay exactly as they are. I'll keep it a plain accessor and not expose a parsed structure, since kvctl takes the string as it is. The header needs the declaration, and any other place that hand-builds the same string should switch to it, which still needs a look. A test should check that `kvctlArgs` gives the same list as before for a given `erpPath`, and that `launch()` matches the `--launch` value in that list.